When the system ends the program — on shutdown, logout, or when its terminal goes away — the program crashes instead of closing. The database client installs its own signal handler, which pulls the connection out from under the running program, and the session's exit time in LOGUSUARIO is never written. We want a system-initiated end to close the main window cleanly: no exit question, the session's exit recorded, and the connection closed as on a normal exit. Losing unsaved typing is acceptable.

Today a SIGTERM, SIGHUP or SIGINT reaches the program while the main window is open, and the handler that runs is the database client's. It drops the connection while Qt is still using it, so the program crashes and LOGUSUARIO keeps a null SAIDA for the session. The window already has a normal exit path: `registraSaida()` writes the exit and `encerra()` sets `fechando_` and finishes the run. What is missing is a way to reach that path from a signal without going through the confirmation question.

My plan is a small object in app/sinais.h that catches the signals and re-emits them as a Qt signal in the event loop, so the real work never happens inside a raw handler. It has to be created after the first database connection, because the client installs its own handler then and mine must replace it. In `Comedal` I create it right after `TPrincipal` and connect it to a new slot, `terminaPorSinal`. That slot returns at once if `fechando_` is already set, so a second signal or a signal during a confirmed exit does nothing. Otherwise it calls `registraSaida()` and then `encerra()`. I skip the close event because that is where the question comes from.

The test needs a logged-in window and its own catcher connected the same way. For each of the three signals it calls `std::raise` and expects: `encerrando` emitted exactly once, the window hidden within a timeout, no message boxes opened, and a non-null SAIDA for the current session's `xxLogUsuario`.